The headers have drifted from the project's formatting rules. Several setters have two statements packed onto one line: one assigns the member and one asks for a redisplay. Enums, nested ternaries and trailing call arguments are also laid out by hand. The code should be brought into line with the formatter's output so that later edits produce clean, minimal reviews. Nothing about its behavior should change.

In this header, setPrompt, setBarStyle, setTintColor and setScopeButtonTitles are each written as a one-line inline body with two statements. Each stores the value, moving it where it is a string or vector, and then calls setNeedsDisplay. Single-statement accessors such as placeholder and setPlaceholder stay on one line, which is the formatter's rule for short functions. Once a body holds more than one statement, the formatter wants it expanded into a braced block. Hand-editing risks inconsistency with the other headers and sources being reformatted alongside it. So I apply the formatter's layout as-is: the body opens on its own line and there is one statement per line. I don't try to pick a different style or shorten the functions. Moving the bodies out to a source file would also avoid the problem, but it would change inlining and touch more than formatting, so I leave them inline.

Semantics must stay identical. The order of assignment before setNeedsDisplay stays the same, and so does the std::move of prompt and titles. setShowsCancelButton and setSelectedScopeButtonIndex remain declarations only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits. That rerun is the real check.